On a unit that scans the rear side in a pass of its own, a duplex job whose process dies between the front and rear passes leaves that sheet held, turned over. The next job's first SCAN then takes it as a front. Each duplex job should start cleanly with the tray's next sheet.

Right now DoDriverJob goes straight into the ADF setup and the first SCAN. Nothing tells the unit to drop a sheet it is still holding from a pass that never completed. On a three-pass duplex unit, the front pass leaves the sheet turned over, waiting for the rear pass's SCAN to take it. If the holder is killed in between, the next job's first SCAN gets the flipped sheet and treats its rear as a front. RELEASE UNIT 1 cancels that pending feed and also ends any page still in progress. So I want to send it once, as the first command of such a job: only when first_page, b3passDuplex and ScanMethod == kScanMethodFeederDuplex all hold. It must run before the ADF and SwitchStrip steps. If it fails, the rest is skipped through ok.

I'll declare a small cmddriver helper next to SetFirstPageWindow that wraps io.ReleaseCmd(1) and reports a failure through gErrorCode, like that function does. Simplex jobs and later pages must not send it, or they would cancel their own feed. For tests, the scan client needs a --duplex option that scans front then rear through StartScan/StopScan per side. The Client helper then takes an option string instead of a disk flag. A test should kill a duplex holder between its passes and check that the next duplex job returns the tray's next sheet, front and rear, not the abandoned one.